The code base does not follow one consistent formatting style. Some lines run past the column limit, and line breaks are placed in different ways from file to file. In the benchmark file, the `LocalMean` call inside `BM_LocalMeanHugeHalfWidth` is wrapped differently from the project's usual layout. The code should be reformatted to a single style so that diffs stay clean and reviews focus on behaviour. No behaviour should change.

Other files are being rewrapped at the same time: long test assertions, concept definitions, and access specifiers. That points to a project-wide formatter pass, and this benchmark is one of the places it touches. Today, in `BM_LocalMeanHugeHalfWidth`, the `zel::LocalMean` call is broken onto its own line under `benchmark::DoNotOptimize(`, and its arguments are split across that line and one more. The formatter's preferred layout keeps the call on the `DoNotOptimize(` line. The arguments that do not fit move to a continuation line aligned under the `LocalMean` open parenthesis.

This is whitespace only. The arguments stay exactly as they are: `a`, `kLocal / 2`, the int32 max half-width, and the window bounds `kLocal / 2 - 1` and `kLocal / 2 + 1`. The measured work is therefore unchanged. No new test is needed. The benchmark only has to build and run as before. I should still check that the formatter's output elsewhere, especially around concepts and requires-clauses, compiles the same.